Every formula the document reader reads goes through all of the reshaping passes when it ends: parenthesis stripping when there was a group, operator-row flattening, and the full parsed-tree normalization. This happens even when nothing is left for those passes to do. That is wasted work on every line of a document. The reader should do only the work a formula actually needs. The trees it produces must stay exactly the same, including for formulas discarded before the header, nested brackets, named forms such as sum and log, function calls, and rows longer than the operand bound.

Right now NormalizeReadTree strips parentheses when readGroups_ is set. It then always calls FlattenInfixOperators and NormalizeParsedTree on the root. But Binary already joins operators into rows as they are reduced, and the only reshaping many formulas need is for their brackets to become parentheses. Walking the whole tree twice more per formula is the cost I want to cut. Caching at some outer level would not remove the per-formula walks, so the better place is the point every reduced node already passes through: Settled.

In Settled I record two facts. The first is whether an infix node has a same-kind child left nested, which happens when joining stopped at the operand bound. Settled skips that check when it is told the row was just joined. The second is whether a node of a reshaped kind appeared. For that I need NormalizeParsedTree's file to say which kinds its rules touch, so I add IsReshapedKind there. A parsed bracket is remembered in a small fixed array, up to kNotedBrackets entries. Any other reshaped kind, or a ninth bracket, sets shapesPending_. At the end I flatten only if there were groups or nested rows. I normalize fully if shapes are pending, and otherwise I just relabel the noted brackets as KindParentheses. Stripping parentheses moves nodes, and noted brackets may be among them, so groups force shapesPending_. The marks have to be cleared after every formula, including the one freed in ExprStatement before the header. A formula the grammar throws away may have freed noted brackets, so the new DiscardFormula drops the notes and sets every pass on for whatever is read next. The grammar's discard paths probably need to call it, and I still need to check them.

The test should cover mixed rows, comparison chains, comma lists, log with a comma argument, parentheses around rows, brackets alone and inside other shapes, nine nested brackets, sum and function applications, and a pre-header formula that is dropped before a bracketed one. It should also pin that a row of kMaxFlattenedOperands plus one operands stays nested at the bound, with two children and the first holding kMaxFlattenedOperands.